The main window's tests only cover archive and burn lifetimes. Everything else it does at startup and in use goes unchecked: menu and toolbar layout, the tray icon and its tooltip, the Cameras submenu when there are no cameras, startup without a working capture stack, the delayed update check, the exit confirmation, and the lazy loading of the logs page. These paths touch the real capture stack, system tray and updater, so they cannot run reliably in CI. I want them under deterministic tests so regressions in this user-facing behaviour get caught.

Today the fixture initialises the process, points the catalogue root at a fresh footage folder, and tears down with FinalizationsProcess alone. The tests build the window through TfrmSV_MainCommon::Create<TfrmSV_Main>() and check archive guarding and burn shutdown. Nothing checks how the window builds its menus, what it puts in the tray, or what happens when the capture stack is missing. Such a test would reach the real capture stack, a real system tray and the real updater, which vary by machine and may pop UI or go online.

I need seams at those three points: whether the capture stack is present, what the updater call does, and how the tray icon is made. The window goes through a factory, so passing these through its constructor would spread through Create and every caller. I prefer a process-wide hook object, TSV_MainHooks, with defaults that production uses. Tests replace captureStackPresent, updaterRun and trayIconMake in SetUp. The tray hook hands back a TFakeTrayIcon that records image, tip and menu, and it can fake a click. The lambdas capture the fixture's this. TearDown must call TSV_MainHooks::Reset before FinalizationsProcess so no hook outlives its fixture and none leaks into the next test. The fixture also needs a snapshots folder in the catalogue settings. I expect the snapshot command or thumbnails read it during construction, but I still need to check that.

Modal dialogs are the other obstacle. The DirectX warning and the close confirmation block in exec, so I want a small driver that queues handlers and runs each against the next modal dialog that appears. For the close case the handler casts to TfrmSV_CloseFrm, can tick cbMessageShow, and clicks btnOk or btnCancel. That lets one table-driven test cover all four paths: confirm and OK closes, Cancel keeps the window visible, OK with "don't show again" closes and clears afConfirmExit, and a cleared flag closes with no dialog at all.

The edge cases worth pinning are the degraded ones. With no controller, ControllerAssigned is false and ControllerGet throws "Controller is not assigned". AllCamerasActiveSet must then be a harmless no-op, leaving StartedCameraCount at zero and Start All disabled. The tray tip should be empty, since there is nothing to report. With a controller but no cameras, the tray should show image 0, the tip "Kivo Rizi (Currently capturing 0 of 0 cameras)" and pmnMain as its menu. The Cameras Control submenu should hold one disabled "(Empty)" item, and the start and stop commands should be off. The updater must not run during construction. It should fire once shortly afterwards, as a non-forced, non-silent check, and not again after a further wait. That rules out a repeating timer.

Layout is also worth locking. The menu bar titles should run File, Options, Camera, Server, View, Help. The File, Camera and View items and the default toolbar come in a fixed order, checked by object name with separators written as "-". The preview command stays hidden on both its action and its bar button, and Refresh keeps F5. The tray's left click should show a hidden window without changing the current page. The popup's show item should flip between "&Open Kivo Rizi" and "&Hide Kivo Rizi". The logs page should hide the Camera menu, and moving back to the preview page should bring it back.

The last case is laziness. The thumbnails frame belongs on the preview page. The logs frame should get no catalogue until its tab is first shown, so I assert CatalogueAssigned before and after switching. Outside this test file, the window needs the hook calls in place of its direct calls, plus the fake tray and the dialog driver as test support. The members the tests use must be reachable, and I need to check how much is public today.